Several UI test files each define their own file-local helper with the same name, `Text(CWnd*, int)`, that reads a control's window text from a dialog. When these test sources are built together, probably in a unity or combined build, the identical definitions collide and the tests fail to compile. I want each test file's helper to have a name that is unique to that file, so the suites can share one translation unit without clashing. The tests must still check exactly the same strings on the same control ids.

In the option dialogs test file, a free function `Text(CWnd* dlg, int id)` fetches the control with `GetDlgItem(id)` and returns its `GetWindowText` result as a `CString`. The point and line option tests use it to check the shown step values, such as "2.00m" on 1002, "50m" and later "0m" on 1065, and "5.00m" on 1073. The curve dialogs, progress dialog and laser tool tests carry a helper with the same name and signature. The NTRIP test has one too, taking `CWnd&`. Each is fine alone. Once the sources share one translation unit, which is probably what the build now does, they become redefinitions. Anonymous namespaces do not help, because within a single translation unit all the unnamed namespaces are the same one.

The simplest fix that keeps every file self-contained is to give each helper a name that says which file it belongs to: `OptionDialogsText` here, and likewise `CurveDialogsText`, `ProgressDlgText`, `ToolLaserText` and `NtripDialogText` in the others. Another route the code itself suggests is moving one shared `Text` into the `uitest` helpers, next to `ComboText`. I am not taking it. The copies are not identical: the progress and NTRIP versions go through `GetDlgItemText`, while the others call `GetWindowText` on the control. The NTRIP one also takes a reference rather than a pointer. Folding them into one would quietly change what some tests read, so renaming is the behaviour-preserving choice. The `CWnd&` overload would not strictly clash with the pointer form, but I rename it anyway for consistency and to guard against future additions.

Every call site in each file has to follow its helper's new name, including the nested lambda for the curve add-stake dialog and the looped checks in the progress test. `Type` in this file is another generic name that other suites may also define, so it still needs a look. The same goes for any remaining file-local helpers with common names, such as `Shot` or `Slurp`.

No new test is needed, because the change is purely a rename. The proof is that the combined build compiles and every existing expectation holds unchanged, with the same texts and screenshots.